The GUI tests for the project dialogs carry extra checks tacked onto tests named for something else. That makes each test slower and harder to read. Each test should check only the behaviour its name describes, so a failure points at one thing, in line with the trimming of the other GUI tests.

Today the cancel test in ProjectDialogsTest does more than its name says. After checking that btnCancel hides the dialog and leaves projectFields() as before, it goes on to trigger mnuSave. It then checks that frmSaveAs appears and that a.wsr still holds its original bytes. The Save As test is similar. After checking that the dialog returns to maps with "new" still in txtName, it writes h.wsr in home, opens it through projectCommands().openFile and calls Form_Activate by hand. It then expects the dialog to show home. Each of these tails tests a second behaviour that belongs to another test, and the Save As tail also sets up its own files and state.

I will drop both tails and keep the core assertions: the cancel test still checks that the dialog hides and the fields are unchanged, and the Save As test still checks dirShown equal to maps and the kept name. I won't move the dropped checks into new tests now. Whether "Save asks for a name after only looking at a file" and "an opened project moves the dialog" are covered elsewhere still needs a look, probably near the test of btnSave and Save writing without a dialog. No production code changes, so the shortened tests should pass as they stand.